The "Finns inget att skriva ut på vald period!" notice exists as a separate literal in each place that can find nothing to print for a period, such as the command-line voucher print and the SIE export print button. The user should get one identical message from every such place. It should stay identical if it is ever reworded.

In the command-line Print path, when no date range is given by invoice list, I collect InvoicesOfPeriod(fromDate, toDate). If that comes back empty, I call ShowError with an inline Swedish literal and return ecFailed. The SIE export form's print button shows the same sentence through ShowInformation, with its own copy of the literal. The wording is duplicated and can drift apart.

I want the text defined once, next to OpenSIESelection in the SIE selection header, because that header is where the "period selection" concept already lives. Both callers already need or can reasonably include it. This file just includes that header and refers to the shared name. The error-versus-information severity and the ecFailed return stay as they are, since the two contexts differ in that respect. A test only needs to confirm that an empty period still fails with the same message text.